Two behaviours of the serial port are not pinned down today. When the device trickles bytes closer together than the 10 ms gap, it is unclear whether a read ever ends; it should give up after one port wait of 4000 ms and return 0. And when a write goes out but the following drain fails, as it does when the device goes away between the two, the write probably reports 0; it should report the bytes it actually wrote. Callers rely on these counts to decide what happened on the line, so both need tests.

The port tests already cover a read that ends on a 10 ms gap and a read of the wanted count that adds no gap wait. Nothing covers a device that never leaves a gap. Nothing covers a write whose drain fails. On POSIX a write is followed by a drain, which comes down to an ioctl with TCSBRK. If the drain's failure is folded into the write's result, the caller gets 0 and believes nothing went out, even though the device already has the byte. The count has to describe the write itself.

For the trickle case I am adding a test in which the peer answers the G with a long run of bytes at short intervals. The peer script is "trickle 5A 1000 5", which probably means 1000 bytes of 0x5A about 5 ms apart. The test asks for 1000 bytes and times the read. The read must return 0, not a partial count. It must take PORT_WAIT_MS, checked to within 50 ms either way. That proves the gap timer cannot keep restarting beyond the one port wait. The buffer is static so that a 1000-byte array does not sit on the test's stack.

The drain failure is the hard part. Unplugging a real device between the write and the drain cannot be timed, and the port code has no seam through which I could swap out the drain. A seccomp filter can make exactly that one ioctl fail with EIO and let everything else through. The filter matches the syscall number against __NR_ioctl and the request argument against TCSBRK. A filter cannot be lifted once it is installed, so the test forks. The child opens the port and installs the filter only after that, so the open is unaffected. It then writes GO and reports the result through its exit status. Status 1 means the write reported 0. Statuses 2 and 3 mean setup failed, and the assertion message separates those from a real failure. The child leaves through _exit, so no gtest or fixture teardown runs twice. The parent waits for the child and then checks that the peer saw its G.

This test is POSIX-only and sits under _WIN32 guards, along with the Linux headers it needs: the filter and seccomp definitions, prctl, syscall numbers, wait and termios. PR_SET_NO_NEW_PRIVS has to be set first, so that an unprivileged process may install the filter. One thing still needs a look: that the drain on this libc really goes through ioctl TCSBRK rather than some other call. If it did not, the filter would never fire and the test would pass for the wrong reason.

The fix itself belongs in the POSIX write path: a drain failure must no longer turn the count into 0. The read path needs the whole read to be bounded by one port wait, whatever the gaps between bytes.